The seed writer creates starting inputs for the data file, settings, queue and version-2 fuzz targets, but none for the archive target. That leaves the archive fuzzer starting from nothing. It should get a small, valid archive seed that the program's own writer produces.

Right now main writes one seed per fuzz target under the given directory: datafile, settings, queue levels and version2/two. Where the program has a writer, the seeds come from it, as the header comment says. The archive text has a writer, ArchiveText from model/UArchive.h. It would be wrong to hand-write the seed, because a handwritten one could drift from the real format. So I include that header and write dir/archive/glucose from ArchiveText. I pass it the Glucose analyte found by name in Analytes, level index 0 and Materials. I also update the usage comment so it lists DIR/archive.

Edge cases: Analytes.FindByName("Glucose") is dereferenced directly, so this relies on the earlier setup in main having added Glucose. I should confirm that the earlier setup really adds it, or a null deref will crash the tool. Write probably creates the archive subdirectory as it does for the others, but that needs a look. The fuzz target for archives should still be checked to read this file name. A quick check is that parsing the seed back through the archive reader succeeds.